When a macro whose body holds a string literal with escape sequences is expanded thousands of times, each use seems to unescape the string again. With a 1 MiB string used 2,100 times, that means gigabytes of copies. Each distinct escaped string in a macro should be unescaped once and shared by all its uses. A different string used after those expansions must still read its own text.

Today the escape processing for a string token probably runs per expanded token. So a macro like SA, whose body is a 1 MiB escaped string, gets its literal decoded and copied afresh on every use. 2,100 uses would come to about 2 GiB, and that cost grows with each use. The fix I want is to decode the string once, on the token in the macro's body, and let every expansion refer to that one result. I prefer this over a global cache keyed by text, which would still hash or compare a megabyte per use.

The risk with sharing is that a later string could pick up the wrong cached text. So the test defines two macros, SA and SB, each a newline escape plus 1 MiB of one letter, and puts SA 2,100 times inside a texture initializer, where the parser skips over it. Then SB sits alone on line 2104. The parser stops there, so creation should fail with "memory(2104): error: syntax error: unexpected string" followed by a real newline and SB's b's. That checks both that the escape was decoded and that the text belongs to SB, not SA. The test should also finish without a huge allocation.